The web mode's HTTP handlers are written inline in the run loop's file and registered directly on the httplib server. Because of that, the request handling (frame long-polling, the "busy" answer, state JSON, touch/fault/register validation) can only be exercised by starting a real server. There is also a startup gap: a `/state` request that arrives before the harness publishes its first state gets malformed JSON. I want the routes and their shared state usable and testable without a listening server. I also want `/state` to return valid JSON from the very first request.

Today this file holds everything the web mode serves. It has `JsonString` and `ParseInt`, the `Shared` struct (mutex, condition variable, frame number, RGB frame, state JSON without monitor lines, command queue, stopping flag, waiting-viewer count), `StateJson`, `PageFinger`, and a `Routes` function that calls `server.Get` and `server.Post` with lambdas. The harness loop in `RunWeb` drains `shared.commands` by hand under the mutex. A handler is only reachable through a bound `httplib::Server`, so a test of, say, the 503 answer when `kMostWaitingViewers` viewers already wait needs sockets and threads.

The plan is to move all of that into a routes unit behind a header, `web_routes.hpp`. It exposes a shared type (`WebShared`) and a function `WebRoutes(shared, bench, pageFinger)` that returns route descriptors: a method string, a path, and a handler. `RunWeb` then just loops over them and registers each with `Get` or `Post`. I prefer returning descriptors over passing the server into the new unit. A test can look up a route by method and path and call its handler with a hand-made `httplib::Request` and `Response`, with no server at all. The command-draining loop is logic the loop owns today. It becomes a `runCommands()` method on the shared type, so a test can post from a "request" and then run commands the same way the harness does.

`kServerThreads` here is still computed from `kMostWaitingViewers`. That constant moves with the frame route, so the header has to export it; otherwise this file stops compiling. `kFrameWait` also moves. `StateJson` and `PageFinger` are still used in `RunWeb`, so they need to be declared in the header too. Probably `JsonString` and `ParseInt` only need to live in the routes unit.

The startup problem: `/state` copies `shared.state` and appends `,"monitorLast":…,"monitor":[…]}`. That only makes sense when `state` already starts with `{"status":…`. Before the loop first publishes, `state` is empty, so the response begins with a comma and is not JSON. I think the right fix is to fill `shared.state` with `StateJson(session, 0, std::string())` right after registering routes and before the `serving` thread calls `listen_after_bind`. No server thread runs yet at that point, so writing without the lock is fine. Frame number 0 matches the initial `frameNumber`. I could instead special-case the empty string inside the handler, but that would produce a different document shape from the normal one, and the page would have to cope with it.

Edge cases to keep unchanged in behaviour: `after` that fails to parse falls back to 0. `/frame` gives 204 when the wait ends without a newer frame, and 503 with `Retry-After: 1` only when no newer frame exists and the waiter count is already at the limit. `/touch` bounds x to 0–319 and y to 0–239. `/register` checks the address range from `remote_io::kFirstRegister` and a value range of 0–65535. The register error message cuts the given value to 20 characters. Unknown fault kinds get 400. Handlers captured by reference must outlive the server, which they do since `shared`, `bench` and `pageFinger` live in `RunWeb`.

Tests should pin down several things. `/state` returns parseable JSON before any frame, with `frame` 0. `/frame` with a stale `after` returns 204 after the wait, and 503 at the viewer limit. A touch posts a down and then a move, and a release posts an up, each taking effect only after `runCommands()`. Out-of-range touch and register values, and unknown faults, get 400 without queuing anything.